This audio-generation source doesn't match the project's formatting rules. The `Tone` signature and the line that mixes its harmonics are wrapped at a narrower width than the formatter now uses. The first row of the `melody` array isn't column-aligned with the row below it. Please bring the file in line with the formatter so a format check passes and later diffs show only real changes. Nothing about how it behaves or the sound it makes should change.

The `Tone` function currently has its parameter list split across two lines, and the sample computation in the loop wraps the harmonic sum onto a continuation line. Both fit on one line under the formatter's wider column limit, so the formatter wants them joined. In `main`, the two rows of the `melody` initializer are laid out independently. The formatter aligns array-initializer columns, so the shorter entries in the first row need padding to line up with the two-digit values beneath them. None of this is a logic problem. It is purely layout drift from the formatting configuration.

I'm letting the formatter decide the layout rather than adjusting the lines by hand, so the result is exactly what a format check expects. The values stay untouched: the default arguments (decay 6.0, bend 0.0, harmonics 0.3), the 0.4 factor on the third harmonic, and every note in `melody` and `bass`. Since only whitespace and line breaks move, the generated audio should be byte-identical. The best test is to regenerate the output and compare it with a previous build, plus a clean run of the format check over the file. Other files are probably reformatted together with this one, which still needs a look.